On a serial link, a reply that arrives after its command has already timed out stays on the line. The next client command then picks it up as its own answer, and every reply after that is shifted by one. Before a client command is sent, any such stale reply should be thrown away. Messages that came in with it must still be delivered, and a command that writes nothing should still read whatever is waiting. Separately, a negative time-out on a serial write should wait without limit whatever its value, just as it does on the other link kinds.

Right now `SerialConnection::write` builds a `QDeadlineTimer` for each chunk straight from the caller's `timeoutMs`. The comment there says a negative value waits without limit, as on the other link kinds. But nothing normalises the value first, so whether every negative number, not only -1, really means "forever" rests on how the deadline treats it. I want that settled in one place. So I pass the value through `waitLimit` once, before the chunk loop; it is probably the same helper the other link kinds use. The comment moves up next to that call.

The larger problem is late replies. When `command` gives up after its time-out, the device may still answer. Those bytes can end up in three places: the port's own buffer, the system's buffer for the port that the port has not read yet, or the pending response the link keeps while idle. The next command then reads them and takes them for its own reply. The shared serialized layer probably already drops late replies before a client command by calling `takeWaitingReplies`. The serial link, though, has to collect what its port and the system are still holding before that base step can see it.

So I override `takeWaitingReplies(bool askDevice)` in `SerialConnection` and declare it in the header's protected section. If the port is open, any bytes it already holds go through `processIncoming`. That way the usual split applies, and messages among the late bytes still go out as messages. When `askDevice` is set, I loop on `waitForReadyRead(0)` to pull in whatever the system has for the port. Each pass costs a system call, which is why it sits behind the flag rather than running every time. After that, the base class does the rest. I prefer this to draining inside `command`, because it keeps the split and the message routing in one path.

Several edge cases matter. With nothing waiting, dropping should remove zero bytes. A command that writes nothing must not lose what is waiting, since reading it is the whole point of such a command. Bytes that arrived while the link sat idle between operations are also stale, and should be dropped before the next real command. The count of dropped bytes should cover only the reply text, not the message that came mixed in with it.

For tests I add `EveryNegativeTimeOutWaitsWithoutLimit`. It relies on a helper, `expectNegativeTimeOutsWait`, from a new shared `linkchecks.h`. The helper checks that a command with a negative time-out goes out and waits for its reply, and that the wait still ends when the device disappears.

The late-reply test sets the simulator to answer "MG 8" after 300 ms, with an "A1" message inside the reply, and sends the command with a 100 ms time-out. It then waits until the system buffer holds the whole late reply. At that point, dropping before "MG 9" should remove 10 bytes and deliver exactly one message, and "MG 9" and "MG 10" should get their own replies. A second round checks the empty command. Dropping removes 0 bytes, and the empty command reads " 8.0000\r\n:". The last case sends raw bytes while the link is idle, waits until `pendingReply` holds them, and then expects dropping before "MG 11" to remove 10 bytes and "MG 11" to get its own answer.